The level box on the Values Protected worksheet accepts numbers outside 0 to 100 and quietly holds them to the range: 150 becomes "Yes (100%)" and -20 becomes "No (0%)". The field's own message says a level is a whole number from 0 to 100, so this silent change is misleading. Any number outside the range, or any fraction, should be refused with that message, and the level from before should stay. This should happen both when typing ends and when the worksheet is left while text is still typed.

Today the level typed into cboProbability is clamped. The test expects "150" to show "Yes (100%)" with no message and "-20" to show "No (0%)". Typing "400" and leaving stores 100. That goes against the rule the number-field suite states: a text that is no number of the field's kind is refused with a message and the value before stays. A level is a whole number from 0 to 100, so 150, -20 and 12.5 are all not a level. I will refuse them with the same single message that "abc" and "250 percent" already get. I am not rounding 12.5 or clamping 150. Values at Risk keeps a fraction as the whole number, but a level is shown with a label, and its message already states the whole-number rule. Accepting 12 would contradict that message.

For the test table I start with "60", so the refused 150, -20 and 12.5 each show it keeps "60". "100", "75" and the label "Partly (50%)" still pass without a message. Leaving with "400" typed must also produce exactly one message. Reopening must then show "Partly (50%)", the last level accepted, so the leave path has to go through the same check. Elsewhere, the kFields entry for tab54 in the shared number-field suite changes: its out-of-range columns expect kKept instead of "Yes (100%)". The Values at Risk probability changes alongside it to refuse out-of-range numbers with its own message.